The round-trip fuzzer normalises check-box bytes in the communication parameter block at two hard-coded offsets. When a box is added to, or moved within, the parameter layout, the fuzzer's expected bytes drift from what the project really stores. Every check box the layout defines should be normalised, so the fuzzer stays correct as the layout changes.

Right now the fuzz target builds the expected image by copying image->bytes and then, when params is present, clamping any byte above 1 down to 1. It only does this at Param_Offset plus two local constants, Set_Ope_At (2) and Set_Ope_Net_At (3). That duplicates knowledge that belongs to the parameter layout. If the layout gains a box, the fuzzer keeps the raw value and reports a round-trip mismatch. If a box moves, the fuzzer clamps the wrong byte. The project probably already describes the communication parameters in a table, Comm_Param_Table, where each row has a kind and an offset. So I iterate that table and clamp only the rows whose kind is CommParamKind::Box. I could keep the constants and add more, but that would drift again.

I need to confirm that the table is reachable from this translation unit, and that its offsets are relative to Param_Offset in the same way the old constants were. Non-box rows have to stay untouched, because clamping them would hide real round-trip bugs. The clamp stays as it is: any value above 1 becomes 1, and 0 and 1 pass through unchanged. A good test feeds a byte such as 0xFF at every box offset and checks that the load-save cycle matches the clamped expectation.